Exporting presets to CSV gives the caller no sign of failure today. If the file cannot be written, for example because a folder stands at the chosen path, nothing is reported. The export should report whether it succeeded, and a failure should name the path, so the user is told rather than left guessing.

In this test file, exportPresetCsv is called and its outcome is ignored. The helper that builds the expected text just reads the file back. The blocked-path test only checks that the folder's keep.txt survives. It cannot tell whether the export noticed anything went wrong. The export probably returns nothing useful now. The settings code is gaining juce::Result returns whose messages start with "Unable to save" and the path, and the export should give back a juce::Result in the same way rather than a bool. That way the message can carry the path and the reason. The control-unit code that shows the alert can then forward the text unchanged.

The tests need to pin four things. The normal export returns wasOk, which the exported() helper can check on every use. When a folder blocks the path, the result has failed(). Its error message contains the folder's full path. The existing file inside the folder is left untouched. I still need to check every other caller of exportPresetCsv, since each one now receives a result it should act on.